Finding a button by its name works one way in the ranking prints and another way in the score screens: the score screen has its own case-insensitive match on specialty names. The score screens and the ranking code should follow the same rule for picking a button by name, so a name typed or handed over matches the same button wherever it is used.

This header declares IndicePerNome, which gives the 1-based index of the caption equal to a name, ignoring case and surrounding blanks, or 0 when the name is blank or absent. It is implemented beside Didascalie with a piega helper. The score screen's IndiceSpecialitaPerNome does its own loop with compare and Qt::CaseInsensitive. That is close to the same rule, but it is a second copy that can drift. The score code also keeps its own modelloNome escaping, next to the ModelloIniziaCon in competitions/FiltriTesto.

I move IndicePerNome into FiltriTesto, together with a private piega that trims and case-folds. The rankings header includes FiltriTesto, so callers keep the same name and do not need new includes. Here I include FiltriTesto, drop the declaration and point the Didascalie comment to the shared rule. The score side builds the list of descriptions and calls IndicePerNome. A test should pin these cases: a blank name gives 0, a match with different case or surrounding blanks gives the 1-based index, and a missing name gives 0. The definition in the rankings source also goes, and I still need to check whether that file's piega is now unused.